An ext volume whose superblock claims more blocks than its image holds, for example a copy that was cut short, is not turned away when it is opened. It should be refused at once, with a message that gives both sizes and says the image may be truncated. Past the image's end there is nothing to read or write, and no check can repair that.

The ExtVolume constructor now opens the filesystem through the io_manager. If that open fails, it frees m_fs and refuses with the error. It then refuses volumes that need journal recovery, are not marked valid, or carry the error flag. Nothing compares the size the superblock claims with the bytes m_data actually holds. A truncated image therefore gets past the open, and work past its end can only fail later and less clearly. The kernel's ext4 rejects this case as "bad geometry", and I want the same behaviour here.

Straight after a successful open, I multiply ext2fs_blocks_count of the superblock by blocksize in 64 bits, so large volumes do not overflow. If that product is greater than m_data.size(), I free m_fs, null it as the other failure paths do, and throw runtime_error naming both byte counts. An image exactly as large as the volume, or larger, still passes.

I do not go through refuse(). Its exact wording and behaviour still need a look, so I just throw. The test builds a clean volume, reads its block count with dumpe2fs, and sets blocks_count to four times that with debugfs. It expects the volume to be refused.